When the operator stops the program from another thread, waits on the serial link ignore the stop. A pending reply wait runs until its packet timeout. A long block being sent drains in full, which takes seconds on a slow line. Both should end soon after a stop. Bytes not yet sent should be dropped so that stopping is prompt.

Today the receive paths (ReceiveBlock, ReadRawBlock) call WaitForInput for the whole remaining timeout. A stop set from another thread can't wake that wait, so it is only noticed once PacketTimeout runs out. On the write side, FlushCommPortOverlapped loops CompleteOldest until the queue is empty and then calls Drain, and nothing there looks at ExitRequested. My fix is to cap each wait at StopPollMs and check ExitRequested on every pass. I prefer this to adding a wakeable event to every SerialDevice because the loops already check their time limit on every pass. Shorter slices just bound how late a stop is seen. A stopped flush must also drop what is queued and purge the device, the way a real UART purge discards pending output. Otherwise the bytes keep leaving anyway.

The virtual line has to model that. Purge should invalidate the scheduled deliveries, which I can do by tagging each one with a purge counter, and it should pull lineFreeAt_ back to now. Drain should advance the clock in StopPollMs steps so a stop can interrupt it.

The test sets a stop at 200 ms and covers two cases: a 2-byte request whose reply never comes, and an 8192-byte block. It checks that both end within StopPollMs×2 of the stop. Then it sleeps ten seconds and checks that the peer got fewer than 1000 bytes.